Loading the name list from a settings table can lose data. If reading fails partway through the rows, the caller's list is left holding only the names read so far instead of its previous contents. A failed load should leave the list exactly as it was.

Today `loadNames` clears `items` as soon as `RunQuery` succeeds, then pushes each row while stepping. The comment says a failing query keeps the old items. That is true only when the query itself throws. If `Step` or `StringByName` throws on a later row, the handler runs, but `items` is already emptied and partly refilled. The fix is to collect into a local vector and move it into `*items` only after every row is read. A null `items` still works, because the names are read and then simply dropped.

The same open, step, release loop with a `CppSQLite3Query` declared outside the `try` appears in other loaders. It exists only so `abandon` can release the cursor. I'd rather have one `docstore::readRows` helper that owns the query inside its scope and releases it on every path, the comment notes. Then `abandon` can drop its query parameter, and every caller that passes `&q` has to change with it. A test should make a read fail after the first row and check that `items` still holds its old contents. It should also check that a successful load replaces the list in name order.